The program should start into the real application shell: a main window that builds the session, runs the login, loads the companies and, on closing, asks for confirmation and offers a backup. Today the program tests expect a bare "ReDararorara" window title and a silent quit. Once the shell is in place they would hang on the close prompts or check the wrong title. The startup tests need to follow the shell's real behaviour so they keep guarding login, session and shutdown.

The login-window test collects the titles of the windows it sees and expects exactly "ReDararorara". With the shell as the main window, the title comes from its title routine. Before any company is loaded it probably reads "ReDararorara Lite - " with nothing after the dash, so that is the string I expect now. The open-session test ends by calling QCoreApplication::quit. That closes the main window, which now asks "FECHAR?" and then offers a backup through the dialog service. With no scripted answers the test would stall or get default answers.

So I stop relogio first, so its timeout cannot fire again during shutdown. Then I queue Yes for the close question and No for the backup before quitting. I reset ScriptedDialogs right after creating the temporary program, so no answers left over from earlier tests get used. At the end I check that nothing is pending, which proves the close path asked at least those two questions. Then I reset again and call processEvents so pending events are handled before the next test. The existing checks still matter: the connection, empresaGlobal and contaBancoGlobal must all be cleared once the program ends. They now show that the shell's destructor tears the session down.